A descent through the B-tree reads a page object at every level, and page objects are now made one at a time with their own heap allocations. They end up scattered among other records, so each level pays its own wait for memory. Page objects should instead come from memory that is reused when pages are dropped. A page made in a dropped page's memory must still start exactly like a never-seen page, with no flag, size, list membership or tree left over.

Today CreatePage allocates each LgrPageObject with new, and both LgrDropPage and the read-failure path in LgrGetPage free it with delete. I am replacing this with a process-wide pool. It carves slabs into slots and keeps dropped slots on a free list under a mutex, because pages pass between files and threads. A new page is then built with placement new. I prefer running the constructor over reusing a live object and clearing its fields by hand, because hand-clearing is exactly where a field gets forgotten. A leftover checked flag would skip the key check against the parent entry. A leftover dirty flag or list link would get the page written or trimmed. Free slots are poisoned for the address sanitiser, so using a page after it is dropped is still reported. The slabs are never returned.

The test has to pin the reuse down. Because the free list hands back the most recently freed slot, the test can fetch a page and set checked, used_again, serialised, image_at and image_size. It marks the page dirty, drops it, and checks that the next page lands at the same address and starts clean. I run this twice: once with a fetched leaf and once with LgrNewPage at level 1, which is born dirty, checked and with an empty tree. Each round also checks the dirty and clean counts, and then calls LgrDropAllPages.